When a restore is cut off and then finished at the next start, the user gets no word of it. The files just change under them. Startup should still complete or undo an interrupted restore before any files are checked. It should also tell the user which of the two happened, so they know whether their data is now the backup's or what they had before.

Right now the TData_in constructor calls Backups::finishInterruptedRestore(m_folder) just before it checks the business files and their tables. It ignores what the call returns. The data layer has no good way to put a message in front of the user, and it probably should not depend on the ledger's backup code at all. The call belongs in Startup::createInstances, before the TData_in is built. There I can read the text of the result and, when it is not empty, show it with Messages::information and also print it to stderr. The call sits inside the existing try, so a failure goes through the same handling as other startup errors.

TData_in then no longer needs ledger/backup.h, so the include and the call both come out of it. The order stays the same: the restore is settled before the files are checked. Other callers that build TData_in directly may relied on the old behaviour, and they still need a look. A test should cover three cases: an interrupted restore is settled before TData_in opens the files, the message appears only when something was actually resumed, and a clean start shows nothing.